The nav-source menu and the autopilot's NAV key pick the navigation source with bare numbers 0, 1 and 2. The field's meaning lives only in a comment. The wanted outcome is named values for off, VOR/LOC and GPS, used everywhere, so the two callers cannot drift apart and readers do not have to decode the numbers.

Today PageAction's PageNavSource case calls SetNavSource with the literals 1, 2 and 0 for ItemNavVorLoc, ItemNavGps and ItemNavOff. The autopilot's KeySoft3 path compares ViewSetting.navSource against 2 and assigns 2. The only thing tying those numbers to meanings is the comment on TViewSetting::navSource. I'll add an int32_t-backed enum next to TViewSetting with Off = 0, VorLoc = 1 and Gps = 2. I'll keep the field itself int32_t so the static_assert of 8 bytes for 0x2007 and the stored layout stay as they are. The enum values equal the old literals, so behaviour does not change.

The same cleanup gives AutopilotEngage's 1, 2, 3 and AutopilotActive's 0 named values. The transponder command enum's comments get clearer too. SetNavSource probably still takes an int, and it still needs a look at whether it should take the enum. A test should confirm that each menu item and the NAV key still store 1, 2 and 0 as before.